The column table cannot show or edit a bed's own grain density. The model can give a bed a grain density that overrides its lithology's or its mix's. Without the table, the user cannot see that value, type it, clear it, copy it or paste it. Whole-column replacement and undo rows also lose it.

The table should have a column for this value, in kg/m³. It sits right after the input fields, before the remark. An empty cell means the bed has none and uses its lithology's. The value should travel with its bed through copy, paste and insertion.

Right now the table's input columns run from kColNombre to kColNotas: the fourteen project-file fields, then the remark. After those come the read-only results, kColDensidad first. FilaBanco holds the fourteen fields, the remark and the derived density and sea level. So a bed's own densidad_grano is never shown. It is also never captured when beds are read into rows and written back. Deleting and re-inserting a bed, or replacing the whole column, would silently drop it. Capture now lets a bed's own grain density take the place of its lithology's. That makes the gap visible in the computed density.

I'll add kColDensidadGrano just before kColNotas in the ColumnaTabla enum. One reason is that es_de_entrada is a range check from kColNombre to kColNotas. Putting the column inside that range makes it editable with no other change. Another reason is that it groups the grain density with the input fields, ahead of the free-text remark. Putting it among the results would be wrong, because the user types it. Putting it after Notas would break the range test.

FilaBanco gets a densidad_grano field, where 0 means none. Its equality check should compare it bit for bit, like the other floats. banco_vacio leaves it at 0. In the cell layer, texto_de_celda shows an empty string when the bed has no grain density of its own. pon_campo stores 0 for a blank cell. motivo_de_rechazo accepts blank. It rejects non-numbers with the usual «…» no es un número. It rejects values that are not greater than 0 with a message that says to use kg/m³ or leave the cell empty. The "!(*v > 0)" form also rejects NaN. The caption is "Densidad de grano (kg/m³)". sin_blancos has to move above pon_campo so it can be used there.

The reemplaza_columna contract needs care. It tells rows apart by width. Before, a row could carry the fourteen fields and an optional remark. Now the order is fourteen fields, then grain density, then remark, and the last two are optional. A fifteen-field row is now read as ending in a grain density rather than a remark. I'll document that the fields a row leaves out take a new bed's start values: no grain density and an empty remark. Any existing fifteen-wide data, and any test that passes a remark in position fifteen, need an empty cell inserted. Copied rows with the bed number first and results last still work, as long as the width detection uses kColumnasTabla and doesn't hard-code the count. I still need to check that.

Tests should cover these points. A fresh bed shows an empty cell. Typing "1400,5" stores 1400.5 and changes the bulk density right away. Blank, "2,7e3", "densa", "0" and "-2650" are accepted or rejected with the exact messages. A full copy-and-paste round trip over every column, with a non-zero grain density, gives back equal rows. The fourteen-field replacement test also needs to put its remark in the sixteenth position.